A virtual grid asks its owner to validate a cell change before storing it, and the owner is free to change the grid from inside that callback, for instance by deleting the very column being changed. Nothing today says what happens then. The grid may carry on with the change and write the value where the column used to be. When the column is gone by the time validation returns, the change should be refused: no value written, the row not marked modified, and no change notification sent.

The test owner's callback ignores the grid handle it is given. On HGV_VALIDATE it only answers with refuseValidation, where 1 means refuse and 0 means accept. So no test lets the owner touch the grid while a change waits on its answer. The risk is probably in how the grid code handles a change: it looks up the field, calls the owner to validate, then writes the cell bytes, flags the row HGR_MODIFIED and sends HGN_CHANGED. If it keeps the field or the row layout it found before the callback, a column deleted during validation leaves that information stale, and the write lands in storage that no longer matches the columns. The grid side needs a look. After the owner returns, it should check again that the column still exists and treat its absence as a refusal.

In the test I add a deleteColumnOnValidation switch to Owner, next to refuseValidation, and give the callback a name for its HWND. On validation it can then send KYM_GRIDDELETEFIELD to the grid and still return 0, so the owner accepts the change. This matters. Simply setting refuseValidation would only exercise the path that already exists. The new case is an owner that says yes but has pulled the column out from under the change.

The test should pin down four things. HGSetCellData on column 0, row 1 returns 0. KYM_GRIDCOLUMNCOUNT reports 0, which shows the deletion really happened. KYM_GRIDGETROWFLAGS for row 1 has no HGR_MODIFIED bit. After clearing the notify log first, the reported codes contain no HGN_CHANGED. I assert no more than that about what ends up stored, since with no columns left there is nothing to read back.